Non-integer arithmetic in this Oracle-compatible SQLite layer is done on binary doubles, so results drift away from what Oracle gives. For example, 1234567.89 - 1234567 should read .89, mod(7, 0.05) and mod(10.5, 0.1) should be 0, and mod(1e20, 0.3) should be .1. MOD also skips the Oracle checks that the other operators apply: text read as a number, dates rejected, the error slot. And mod(-9223372036854775807 - 1, -1) must give 0 rather than trap. I want +, -, *, / and MOD to work on the operands' decimal digits, exactly as written, and to keep results the way Oracle keeps numbers, including error 1426 when the magnitude is too large.

Today `arith` handles + and - exactly when both operands are integers that fit in 64 bits, and falls back to `wideResult` on overflow. Every other case computes `a.value() ± b.value()` as doubles and passes the result through `significant15`. `product` follows the same pattern for * and /. When the double result is an integer below 9e15 it returns an int64, otherwise `significant15`. `fnMod` lives apart, further down the file. It checks only for NULL and for SQLite integer types, and it uses `%` on int64 and `std::fmod` on doubles. It does none of the number-from-text handling, date rejection or slot-based errors that `product` performs.

The root problem is binary representation. 1234567.89 is not exactly representable, so subtracting 1234567 leaves noise in the low digits. Rounding to 15 significant digits hides that noise in some cases but not when cancellation exposes it. fmod is worse. fmod(7, 0.05) works on the binary value of 0.05, which is slightly above 0.05, and returns something near 0.05 instead of 0. No amount of rounding afterwards repairs that. For 1e20 mod 0.3, the double fmod has no connection to the decimal answer at all.

A set of decimal helpers now exists alongside `significant15`. `decimalOf` turns a kept double into the decimal of its shortest text. `decimalArith` computes a op b exactly for '+', '-', '*', '/' and '%', and returns 1476 for division by zero. `keepDecimal` then stores the result as an int64 when it fits, or else rounds half away from zero to 15 significant digits, with 1426 for a magnitude of 1E126 or more. My plan is a small `decimalResult(ctx, a, op, b, slot)` that calls `decimalArith` and either raises the code with the slot or lets the result write itself. `arith` and `product` both use it for the non-integer path, which replaces the double formulas, including the ad hoc 9e15 integer test, since `keepDecimal` already covers that. I could patch fmod with rounding or add epsilon tricks, but those would still be wrong whenever the operands' digits matter. Going through decimals makes every operator follow one rule.

For MOD, I fold it into `product` by changing the bool parameter to a char op, and `fnMul`/`fnDiv`/`fnMod` each pass their operator. That gives MOD the same NULL handling, coercion, 932 and 1722 checks, and slot that * and / already have. The integer fast path needs care in two places. Oracle's MOD by zero returns the dividend. INT64_MIN % -1 traps in C++, so b == -1 returns 0 directly. The division check no longer needs the `divide &&` guard once MOD has returned earlier. The old `fnMod` gets deleted. Its registration probably stays the same, but the argument count should be checked, because `product` reads `argv[2]` as a slot when it is present.

One side effect to watch: 1e20 + 0.5 now yields 100000000000000000000, which is exact but kept to 15 digits, and 1e125 * 10 now raises 1426 instead of returning a large double. The SUM/AVG aggregates change elsewhere in the same spirit, so sum(1234567.89, -1234567) also gives .89.

Tests should pin the cancellation cases, mod(7, 0.05), mod(10.5, 0.1), ceil(mod(7, 0.05)), mod(1e20, 0.3), the INT64_MIN mod -1 case, the 1e20 + 0.5 keep, and the 1426 overflow. A randomized comparison against integers scaled by 10^4 would also be worth having. It should use operands of up to 8 digits with 4 decimals, include some nearly equal pairs, check +, -, * and MOD, and cover MOD by zero returning the dividend.